The colour rectangles in the settings dialog can only be used with the mouse. Tab skips them, and nothing on the keyboard opens the colour chooser. An enabled rectangle should take the keyboard focus in its place in the tab order, and Space should press it just as a click does.

Today ColorShape handles only paintEvent and mousePressEvent. A press while enabled emits pressed(), and the owning window runs the chooser and sets the colour. A disabled shape ignores the mouse. Because the widget never takes focus and has no key handler, it is invisible to the keyboard. I'll override keyPressEvent so that Space emits pressed() when the shape is enabled and any other key goes to the base class. The widget also needs a focus policy that admits Tab, probably set in the constructor. Disabled widgets don't get focus anyway, so the disabled case should follow without extra code. I'll update the class comment to match.

I prefer routing Space through the same pressed() signal over opening the chooser inside the widget, because the owner keeps sole responsibility for the chooser. The tab order in the dialog probably has to be re-set so that each rectangle sits right after its switch. A test should check that, with every switch on, Tab visits TextColShape, BGSetShape and the font colour shapes in that visual order and comes back round. It should also check that Space on TextColShape applies the colour the chooser returns.